Preview and print show only the report's own sheet. Templates often carry other sheets too, such as filling instructions, and these go into the print file but never reach the preview or the printer. Preview and print should include every sheet that holds something, in the workbook's order. The report sheet keeps the report's page set-up, the other sheets use the default one, and empty sheets are left out.

Today `preview()` builds one `SheetPrintGrid` over `m_book.active()`, using the set-up's heading row. It builds one `PageRenderer` with `prepared.setup.pageSetup` and takes `result.pages` from that renderer alone. `PrintJob::add` also takes a single renderer. So each output carries only the active sheet. To cover the whole book, I plan a private nested `BookPages` in `PrintRun`. It walks the sheets from 1 to `sheetCount()`. The active sheet always goes in, with the heading row and the report's page set-up. Any other sheet goes in only if some cell is non-empty, with no heading row, a default `PageSetup`, and its own sheet name in the header/footer context. Each renderer refers to its grid, so the grids must be owned beside the renderers and live as long as they do.

I am changing `PrintJob::add` to take a vector of renderers instead of calling it once per sheet. One report should still count as one in `reports()`, and its sheets should follow one another in a single add. `addPages` for printing probably needs to feed `BookPages` through this path too. The test should check several things. The PDF page count equals `result.pages`. The report's pages come first, and the notes sheet's text is on the last page, without the caption row or footer. A blank extra sheet adds no page.